The update-window tests pin down more than the behaviour they are named for. The first-start test fixes the updater's whole argument list, including the language file, version and settings path. A separate test fakes the updater's window title to check that a running updater is not started twice. The suite should be leaner and test only what each case is about, so unrelated changes stop breaking it.

FirstStartChecksAtOnceThenEveryTenMinutesUntilConfirmed is about timing: a check right at the first show, none at 9.9 minutes, then every ten minutes until confirmed. It also compares the updater's full argument list, down to "Cesky.ini", "2.51" and the settings path. That makes it fail whenever the version or the argument order changes, even though its timing logic is still right. I keep the check that the started program is updater() and the one that no question was asked, and drop the argument comparison.

ARunningUpdaterIsNotStartedTwice works by putting the Czech updater title into windows.titles and then calling open() and menu(). So it rests on a faked window list and a hard-coded title. I remove it and leave the rest of the file alone. Before the commit I want to check whether the other tests still exercise the skip for an updater that is already running, and add a small check if they do not. The settings, after-start and main-window tests are being trimmed and merged in the same spirit.